The loopback test camera in our test helpers can only swallow requests and never reply. Tests need a fake camera that gives a canned response to a connection's first complete request and then keeps the connection open and silent. That lets us exercise how the client handles partial or stalled replies.

Right now MuteCamera accepts connections on a loopback listener, appends whatever arrives to received_ under mu_, and never writes anything back. It also never notices a peer closing. When recv returns zero it keeps polling that fd, so a closed socket probably stays readable forever and spins the loop. I want the helper to take an optional script string, defaulting to empty so that existing silent uses keep working. I also want to rename it, because it is no longer necessarily mute. Each connection needs its own buffer, so that the script goes out exactly once, when that connection's request first contains a blank line ("\r\n\r\n"). Keying on the first chunk instead would break on requests split across recvs.

Connections whose peer is gone, meaning recv returned 0 or an error other than EAGAIN or EINTR, get closed and dropped from the poll set. I move accept to after the per-connection loop so that the poll indices still line up with conns. Received() should keep returning everything from all connections in arrival order. Existing callers of MuteCamera need a look so they use the new name. A test should check that the script arrives only after the full header and only once per connection, and that the connection then stays open without further bytes.